German and other invoice summary blocks produce false verified values. A line such as "Gesamtbetrag der Zuschläge" or "Gesamtbetrag Rabatt 0,00" gets read as the document total. A gross amount "inkl. MwSt." or a net amount "ohne MwSt." gets read as the tax. "Summe Positionen", a Turkish "İskonto" or "Less Amount Paid" can also become the total. In addition, a VAT number printed under an "Invoice to" or "Rechnung an" heading is taken as the vendor's tax ID. These wrong values come out as confident results, so users trust them. The extractor should reject these readings, and it should recognise those customer headings.

The veto table rejects a label hit for a field when the line also contains a veto word. For taxAmount it already covers English and Turkish words such as incl, excl and hariç, plus total/summe/gesamt. The German "inkl.", "exkl." and "ohne" are missing, so "Rechnungsbetrag inkl. MwSt. 119,00" still counts as a tax line. The totalAmount veto handles subtotal, discount and shipping in English and Turkish. It has none of the German equivalents, so "Gesamtbetrag" on a surcharge, allowance, discount or net line goes through.

The simplest fix is to widen the alternations. The alternative is a separate German rule set, and the existing table is already multilingual, so I will extend it. For totalAmount I add zwischensumme, zuschl and abschl (stems, so Zuschläge and Abschläge match), rabatt, nachlass, skonto, versand, netto, ohne, exkl, steuer and position. "skonto" also catches the Turkish "İskonto", which is useful. "ust" and "less" need word boundaries, because otherwise they would fire inside words like "August" or "unless". "position" is meant to kill "Summe Positionen" and "Positionssumme". "steuer" also vetoes "Steuerbetrag" for the total, which is correct. I have to make sure "Gesamtbetrag inkl. USt." still works. I am relying on the existing incl-override lifting "inkl." the same way, and a test should confirm that.

For taxID I add "invoiced? to" to the vetoes. I also add "invoice(d) to" and "rechnung an" to customerLine. Both get a negative lookahead for a following letter, so "rechnung an" does not match inside "Rechnung anbei" or similar. The other file uses the customer heading to mark nearby rows. A tax ID found there gets contextMismatch, so a customer VAT number needs review instead of being verified.

Tests should cover three German summary blocks (without amounts, with zeros, and with Rabatt/netto) and check that the total is never 8.41, 0.00 or 0.59. They should check that "inkl. USt." still gives 9.00. They should also cover the gross-as-tax, net-as-tax, Positionen, İskonto and Less Amount Paid cases, and a customer VAT number under "Invoice to".